The aircraft editor accepts names that the aircraft file code would refuse. The mistake only comes to light later, away from the form, and is harder to act on. The editor should reject such names up front with a clear message, just as it already does for bad envelopes.

Today `AircraftEditor::read` builds the `Aircraft` from the form and collects envelope faults into `fault`. If any are found it returns `std::nullopt`. Otherwise it runs `checkAircraft`. Nothing here looks at the aircraft's names, so a name the file layer would not accept passes the editor untouched. I want the name rules to live in one place, next to the file code, rather than copied into the editor where they could drift. So I include `AircraftFile.h` and call the name check it provides, which I'm calling `checkNames`. It runs right after the envelope faults and before `checkAircraft`. That way a bad envelope is still reported first, and a name fault stops the read before the weight-and-balance checks.

The check should hand back a pair of parts. I join them into the fault as "%1 %2." under `tr`. I still need to confirm what that function treats as invalid, for example empty or over-long names or characters a file cannot hold. A test should feed the editor a name that check rejects and expect `read` to return nothing, with that message in `fault`. It should also confirm that an ordinary aircraft still reads through.